When the locale's decimal separator is a character that the number reading also accepts before the separator (a blank, a plus or minus sign, or a letter such as E), short texts can be read wrongly. For example, with a blank separator " 9" should be 9 and not 0.9, and with a minus separator "-1" should be -1. Whichever internal route reads a text, ParseNumber must give the same value, or reject the text with the same EConvertError message. This must hold for every separator, so that typed input never depends on which route happened to handle it.

ParseNumber first tries ReadPlainDecimal. That is a tight loop for texts of at most kPlainTextLimit (nine) characters that contain only digits and at most one separator. Any text it declines goes to the general scan and evaluation. The general reading takes leading blanks and the sign before it looks for the separator. The fast loop does not, so it probably treats a leading blank or sign as the separator whenever the locale's separator is that character. With a blank separator, " 9" comes back as 0.9 from the fast path, while the general reading gives 9. With a minus separator, "-1" becomes 0.1 instead of -1.

I could teach the fast loop about leading blanks and signs, but that makes it longer and duplicates logic the general reading already has. The simpler fix is for ReadPlainDecimal to decline any text whose first character is ' ', '+' or '-', and let the general reading handle it in full. The clicked texts the fast path exists for ("350", "28,5") never start with those characters, so it keeps its purpose. To compare the two routes directly, the general reading has to be callable on its own. I split it out of ParseNumber as calc_detail::ParseNumberGeneral, declare it in calc/general_reading.h, and include that header in the test.

In the test file, SeparatorName currently calls every separator other than ',' a "point". That is wrong now that I test blanks, signs, 'E' and U+066B. I extend it to name comma, point and blank, and otherwise to print the character itself. A failure message then says which locale broke.

The edge cases I pin down as accepted values are these. With a blank separator: " 9" and "  5" give 9 and 5, "5 3" and " 5 3" give 5.3, and "5 " gives 5. With plus or minus: "+6+95" gives 6.95, "++5" gives 0.5, "--5" and "-0-5" give -0.5, "-0" keeps its negative zero, and "+-5" (minus separator) gives 0.5. With 'E' as separator: "E5" gives 0.5, "1E5" gives 1.5 rather than an exponent, and "1E5E1" gives 15. The rejections cover a lone separator character (" ", "+", "-", "E"), doubled signs with nothing after them ("--", "++"), a second separator ("5 3 3"), and a trailing sign after a separator ("1-5-"). Each must be rejected as EConvertError quoting the text.

The stronger guard is an agreement test between the two routes. A helper reads a text each way and records either the result bits or a rejection, checking the error message against ConvertMessage on every rejection. A comparison object reports the first ten disagreements, noting whether one route accepts and the other rejects or whether the bits differ, and then counts the rest. One test enumerates every short text over a small alphabet of number characters: digits 0, 5, 9, blank, signs, comma, point, E/e and U+066B. The length is bounded by kLongest, and the set is run against each separator in a list that includes the awkward ones. A second test draws random texts of 5 to 11 characters, mostly digits, so that many of them are real numbers near and just past the nine-character limit. It runs 20000 per separator with a fixed seed, so failures reproduce.

Both comparison tests expect zero differences. They would have caught the leading-blank and leading-sign cases without my having to predict them, and they will catch any future shortcut in the fast loop that drifts from the general reading.